With "ディスクレーベル印刷" on and a label-sheet stock whose label boxes are all unticked, printing still adds a disc page. Nothing would be printed on it, so that sheet goes through the printer for nothing. A used-up sheet should leave the disc page out of the job, and ticking a label again should bring the page back.

Right now PrintDocument works out the chosen sheets with printedSheets. Its no-page refusal comes only when that list is empty and printDisc is off. After that it builds the job and appends PreviewPage::DiscSheet whenever options.printDisc is set. The check looks only at the flag. It never asks whether the disc stock has anything to print. A printable disc always does. A label sheet has something only when options.disc.centresMm is non-empty, because an unticked label probably drops its centre. I'll put that rule in discSheetPrinted and put the page list in printJobPages, both declared in the header. Then PrintDocument checks job.isEmpty(), and the no-page message covers the case of nothing printable. Other code that counts or previews pages can probably reuse the list instead of copying the rule, but I still need to check where else printDisc decides whether a disc page appears.

The test should use the three-label stock and untick all three boxes in different ways. It should check that the settings keep the mask of none and that centresMm is empty. With all boxes unticked, a print should give exactly the format's sheets, 2 pages. After re-ticking label 2, the print should give 3 pages, and no messages should appear.